The orders book's CSV export records who ordered, what they bought, what the gateway said, and how each exchange ended. It does not record which merchant endpoint took the order. When more than one storefront writes to the same book, or someone compares a book against a gateway's own records, nothing in an exported row says which listening address received the order. The export should gain a final merchant column that holds the address and port the shop was serving on. Existing columns keep their positions, and every status gets the new column, open orders included.

Today the export's header ends at "finished". Each row's last field is either an ISO timestamp or, for an order still open, an empty field. The end-to-end tests match that shape exactly, row ending included. They cover a credited exchange, a digest error, a refusal, a row left open by a kill -9, and the same row marked interrupted on the next start. In every case the customer field is 127.0.0.1, and so is the gateway field wherever it is filled. Nothing in the row names the merchant side of the exchange, so a book can't tell two shops apart.

The cleanest fix is to append a column rather than put it next to customer or gateway. Appending keeps every existing index stable for anyone who already parses the export by position, and the header simply grows by one name. The value should be what the shop actually bound, host and port. In these tests the shop listens on port 2004, so every row should end with some non-empty host, a colon, 2004, and the carriage return. I won't pin the host to 127.0.0.1 in the expectations, because the bound address the shop reports could be a wildcard or a resolved name depending on how it listens. Matching any run of non-comma characters before ":2004" keeps the test honest about the port without over-fitting. This assumes the recorded form has no comma in it. An IPv6 literal would still pass, but I should check that the writer quotes or avoids anything that contains a comma.

The value has to be captured when the order opens, not when it finishes. The kill -9 case proves why: that row is still open, with empty credited and finished fields, yet it must already carry the merchant. The test has to see three consecutive commas before the merchant: one after "open", one for the empty credited field, one for the empty finished field. When the next start marks the row interrupted, it must not rewrite or lose the column. The digest-error row has almost everything empty, and it must also carry the merchant, because the failure happens after the exchange is opened.

Outside the test, the book's schema needs somewhere to store the merchant address. That probably means a migration for existing books, and older rows will likely export an empty merchant field. The code that opens an exchange has to be handed the listening address, and the CSV writer and header need the extra field. It's probably worth a look whether the show command should display the merchant too, but that isn't required here.

The tests should pin four things: the exact new header, the trailing merchant field with port 2004 on all five statuses, the open row keeping its empty credited and finished fields ahead of the merchant, and the interrupted row still carrying the merchant after recovery.